Demo mode should leave the user's program directory alone. Today, when the program runs against the simulated radio, it reads and writes the user's own setting.ini. If the user has configured a real radio on some port such as COM3, the demo radio is not reached there. Anything the demo session changes, such as the port or the language, is written back into the user's settings. The demo should answer whatever port is configured, and the user's setting.ini should be byte-for-byte unchanged afterwards, including after the program quits.

At present DemoRadio::Start takes the path of the user's setting.ini, only to size the sample memory to the band of range 2. The app is then built on folders.programDir itself, so the demo session opens whatever port setting.ini names and persists any change into the real file. The simulator publishes only "com1" in its port folder, so a user configured for COM3 never reaches it.

I'll have Start take the program directory instead and copy setting.ini and the .lang files into a "program" folder inside the radio's temporary dir. I'll set the copy's port to 1 and have main run CWavetApp on that copy. The scratch folder then disappears with the temporary dir when Stop runs. The alternative of pointing the program at COM1 in memory would still let saves reach the user's file, so a copy is cleaner. If setting.ini is missing, it should stay missing in the copy, so the program reports it as it normally would. A copy error aborts Start and calls Stop. The sample image now reads the copied settings. Because an outside kill could otherwise leave the scratch folder behind, main also needs the program to quit cleanly on termination.

The fixture needs a programDir override, falling back to dir. In the test I write com=3 into the fixture's setting.ini, snapshot it, and start the radio on the fixture dir. The transfer should still succeed and the pane should still show COM1. The user's file must equal the snapshot during the session and after the app is reset and the radio stopped, and the scratch dir must no longer exist.